If a quit signal (such as Ctrl+C or a termination request) arrives while Tallybird is still starting up, the app still opens the requested list, applies the theme and shows its window before exiting. A signal during startup should end the program cleanly right away, without flashing a window.

Today runWindow opens any requested list through OpenListIntent::perform, applies the theme, shows the window and calls the windowShown hook, all unconditionally. Only then does it check QuitOnSignal::received(), to decide between a code of 0 and entering QCoreApplication::exec(). So a signal that lands while startup is still running is honoured only after the window has already appeared and the hook has fired. Also, a signal arriving during showWindow or the hook is caught just before exec, but nothing stops the earlier work.

I want to check received() first and skip the whole show sequence when it is set. I also want to check again right before exec, because showing the window can take a while and another signal may come in. The code stays 0 on either path. finishBackgroundWork still runs afterwards either way, so pending saves are flushed just as they would be after a normal quit from the loop. Tests should cover three cases. A signal raised before runWindow reaches this point should leave windowShown never called and the exit code 0. A signal raised from inside the windowShown hook should skip exec and still return 0. With no signal, the window should show and exec should run.